The GPS time labels ask for the local zone offset on every navigation message. Each ask re-reads the zone, and with TZ unset that means touching the system's zone file every time. That is wasted work on a hot path. The offset should be cheap to ask for repeatedly. A change of TZ must still take effect at once, and a change of the system's zone (TZ unset) must show within a second.

Right now ZoneOffsetHours calls tzset() on every call and turns glibc's ::timezone (seconds west of UTC, standard time) into whole hours east. With TZ unset, tzset() looks at the system zone file each time, at least a stat, and the labels call this per message. I plan to keep the last answer thread_local along with the TZ string (or its absence) and a steady_clock time. The cached hours come back when TZ is set and unchanged. They also come back when TZ is unset and the last lookup is under a second old. I don't use a fixed cache with no expiry, because a change of the system zone would then never show. A set TZ needs no timer, since tzset() wouldn't re-read it anyway. Comparing the string itself, not just whether it is set, catches one TZ being replaced by another. The header comment should state these timing promises.

In this test file I want two things pinned down. First, asking again under a scoped zone gives the same answer. Second, switching TZ is followed at once in every direction: from unset to a zone, from a zone back to unset, and from unset to another zone. For that test I compute the system offset myself via tzset, and pick a zone that differs from it so the switch is visible. Afterwards I restore the outer TZ and call tzset. It needs <ctime> for tzset and ::timezone.